Several source files in the demo-data generator have grown lines far wider than the rest of the code. These include one-line inline function bodies, long arithmetic expressions and over-padded trailing comments, which makes them awkward to read and review. Reformat them to a consistent width and layout without changing any behaviour.

In the time helpers header, dayNumber and secondOfDay each sit on a single line with the body inlined. secondOfDay in particular packs floor-division arithmetic onto one overlong line. Elsewhere the same pattern shows up in minutesOf, periodAt, dayWeight and BulkInsert::integerOrNull, and in long assignments and argument lists. The cause is a formatting style that allows short functions on one line and uses a wide column limit. I want function bodies always on their own lines, a narrower wrap, and trailing comments aligned by a single space rather than padded into columns.

This is purely a whitespace and layout change. Expressions, including the negative-time floor division in secondOfDay, stay token-for-token identical, so results for negative times and day boundaries do not move. The formatter config probably needs updating so the style sticks. No new test logic is needed. Existing tests and generated demo output should match exactly, and a check that the tree formats cleanly would pin this down.